When saving a chart from its own separate chart window, the save-file dialog opens parented to the main satellite window. That can pull the main window forward and hide the chart window. The dialog should stand over the chart window being saved, so that window stays in front.

Right now `SaveChart` builds a `DialogChartFileChooser` once, the first time `chartChooser_` is null, and parents it to `this`, the `SatelliteWindow`. From then on it is only reached through the `app::ChartFileChooser` pointer, so its parent never changes. When the chart is pictured in `chartWindow_`, the dialog's parent is still the main window, which can bring the main window to the front. I want to keep a typed, non-owning pointer, `dialogChartDialog_`, alongside the owning `dialogChartChooser_`. That lets me call `SetParent` on every save rather than once. I won't downcast the interface pointer, because `chartChooser_` may be an injected chooser that isn't a dialog at all.

On each save, if the dialog exists, I parent it to `chartWindow_` when both `pictured_` and `chartWindow_` are non-null, and otherwise to `this`. An injected chooser leaves `dialogChartDialog_` null, so nothing changes in that path. A test should check which parent the dialog gets in both states, and that it switches between saves.